Two benchmarks each open a published test collection through the local backend by hand. Each defines its own class that reports a fixed ZLC hash, installs it into the global backend state under its mutex, and then busy-waits on the query and the collection load. The two copies are nearly identical and can drift apart. Any new benchmark or test that needs a loaded local backend over a published collection would copy the same block again. I want the benchmarks to get a ready, loaded backend in one call, and their setup to show only what is specific to each benchmark.

Today the BenchCollection constructor in this IQ benchmark works in four steps. It builds an engine collection and publishes it under dir/data/public. It then sets zel_backend().hashes to a local KnownHash that returns published.zlc_hash. Next it builds a LocalBackendConfig named "bench" with data_directory dir/data and check_data_hash set to true, and wraps it in a LocalBackendClient with a LocalAuthenticator. Last, it calls query_zlcs and load_collection with a CollectionROI over the published basename and PortalBounds, polls each state every millisecond while it is RUNNING, and calls join_load_worker. The other benchmark, which uses a display area and a ZLS assembler, repeats all of this almost word for word.

I will move the whole sequence into a shared test-support helper, open_local_backend. It takes the data directory and the published collection, and it returns the loaded backend. Both benchmarks then assign their backend member in one line. With the hash override gone, KnownHash and the includes for zel_backend.h, local_authenticator.h and <thread> can go. The display benchmark also loses <mutex>. This file keeps local_backend_client.h, probably because the member still has the LocalBackendClient type. I prefer one helper over a benchmark base class because the two BenchCollection structs differ in everything else: the display one also fetches ZLS metadata and a config.

The helper must keep the existing behaviour. That means the same order of installing the hash and then querying, check_data_hash still on, and the join after the load. It should probably also make sure that the backend's named loggers exist, since a benchmark does not set them up the way a test fixture does. For that I will add a general ensure_loggers(names) to the log-capture support. It appends only the names that are not yet known and then creates the loggers, and the overlay test helper can use it in place of its own loop. Setting the hash source is still a global side effect, so every caller overwrites it the same way the benchmarks already do.

To check the change, the existing benchmarks need to build and run as before. A small test of the helper should confirm that it returns a backend whose load is finished and that get_zls_metadata works for the published basename.